The end-to-end test starts the app under a bare X server with no window manager. It checks start-up, the messages sent to the peer and closing through the window's close request. It never touches the keyboard. Pressing Alt with a digit is meant to fire that row's Send button, and nothing checks that this works from a real key press. The test should also cover that the text sent has its flags expanded: "%D" becomes the day of the month and "\r" becomes a carriage return. Without this, a broken shortcut or a broken expansion would ship unnoticed.

Right now the test opens a display, finds the app's window with FindWindow and waits for the peer to receive the expected framed messages three times. Then it measures idle use and closes the window with a WM_DELETE_WINDOW message. The keyboard is never used. I want one more step between the received frames and the idle measurement: a real Alt+1, then a check that the first row's text reaches the peer with its flags expanded.

The key press has to go through the X server so that Qt's real shortcut handling runs. Posting a QKeyEvent inside the process would skip that path. XTest's XTestFakeKeyEvent sends synthetic hardware events, so I press Alt_L, press and release the digit, then release Alt. There is no window manager, so nothing hands the window the focus. I call XSetInputFocus on the window first and XSync so the focus is in place before the keys go out. The window may still be mapping, so a short wait before pressing helps. I keep this in a small helper that takes the keysym, so later tests can press other digits.

The expected bytes depend on the date. I build the day with strftime "%d" on localtime, which gives the zero-padded day. I assume the app's %D expands the same way. If the date rolls over at midnight the test could fail, which is a rare flake I accept. The frame is built with the existing Frame helper, using sender 'Q', code 0 and the text "status " plus the day plus "\r". The first row's message is probably seeded by the configuration the test writes, and I still need to check that it holds "status %D\r". I clear the received buffer and compare with a timeout. After that the peer answers with an ACK frame "done", which ends that exchange before the idle phase.

The test needs to link libXtst, so the build file also needs a look. I also add a line to the header comment describing the Alt+1 step.